When I load an image stack by hand and memory runs out, the images left out go unreported. A batch command's load writes a line such as "I1 stack: 2 of 4 images were left out (memory)" to the batch log, but a load from a panel probably writes nothing there, and the main window gives no sign. I want the same line in the batch log, once per load, and shown below the data panels until the stack is loaded whole.

Today Body::logLeftOut builds the left-out line and hands it to logRefusal. That path probably only reaches the batch log when a batch command is running, so a load made from a panel leaves no trace. The main window has no place for the line at all. I will write the line to the debug output and to batchEditor's log directly, so both kinds of load report alike. I also keep the line in the stack's StackLack and show it in a LoadNote label below the panels. When both stacks lack something, their lines are joined with "; ". If a stack was cleared since the load began, its generation no longer matches. The line still goes to the log, but the note is left alone. Clearing a stack resets its lack and refreshes the note, so a whole reload hides it. logUnlisted should feed the same note. When the label first appears, the window grows to fit it, where the screen has room, rather than squeezing the panels.

The test caps the I1 loader's memory at two and a half frames and loads four frames by hand. The note must read "I1 stack: 2 of 4 images were left out (memory)" and be visible. A batch load of the same files then adds the line once more, for two in the log, which proves each load logs it exactly once. After the cap is lifted and the stack reloaded, the note is hidden. An echo then confirms that no further "were left out" line appears.